Every AT command exchange waits longer than it has to. The engine only looks at the receive ring on a fixed 10 ms tick, so each reply, even one that is already complete, is picked up late. Across many commands this delay adds up. I want a reply to be taken and judged as soon as its bytes arrive. The timeout should keep the same meaning, and a timeout of zero or less should return right after the write.

Right now Exchange clears the ring, writes the line, and then loops timeoutSeconds × 100 times. Each pass sleeps kPollMs (10 ms), takes the lock, drains m_rxRing into channel.reply and calls ClassifyReply. So the poll interval is the floor on latency for every reply. The timeout is also only approximate, because it is a count of sleeps and not a clock. Making the interval smaller would just use more CPU without removing the floor. The ring already has its own mutex, so the clean fix is to let the ring signal when bytes arrive.

I'll give CReceiveRing a condition variable that Append notifies once it has actually stored a byte. It should notify after releasing the lock. I'll also add a WaitForBytes(deadline) that waits until the ring holds bytes or the deadline passes. Exchange then computes a steady deadline and loops: drain and classify under serial.m_lock, return if there is a verdict, return None once the deadline has passed, otherwise wait. Because it judges the reply once more after the deadline, bytes that arrive at the last moment still count. A timeoutSeconds of 0 or less returns None straight after the write, and the header has to say so. The wait releases the ring's lock while it blocks, so it must not run with serial.m_lock held. I'll note in the header that Exchange must not be called with the link's lock held.

The ring tests should pin down three things. WaitForBytes returns true at once when bytes are already held, even with a past deadline. It lasts its full length when nothing arrives. An Append on another thread wakes the waiter early. At the engine level, a test should run a delayed reply with a 30 s timeout and expect it to finish before that. The existing silence test still checks that a real timeout waits at least a second.